The settings and file-filter tests are spread over many small test cases and single-purpose assertions that check the same things more than once. One case writes the exported settings to a file only to read them back, even though later round trips in the same test probably exercise that file path already. The import check lives in its own case and rebuilds a template from scratch. I want this file's tests consolidated so each behaviour is checked once, in fewer and denser cases, while still covering the same behaviours: exact export bytes, lenient import that keeps the page size, and file-filter matching.

Today `ExportFormatByteForByte` checks the exact bytes of `exportPropertiesSettings()`. It then writes them to "out.txt" through `exportPropertiesSettingsTo` and compares the file with the in-memory bytes. After that it edits keys and values and loads the "empty" template. A separate `ImportIsLenientAndKeepsPageSize` case builds a fresh `FlashTemplate`, writes a messy "in.txt" and checks the imported values. The file-writing comparison repeats what the round trips further down the export test probably cover, and the converter's export exercises it too. I still need to confirm those round trips really write and read a file before I drop the comparison. Keeping two cases also means paying twice for fixture setup.

I plan to fold the import check into the export case and rename it `ExportFormatByteForByteAndLenientImport`. `path` becomes "in.txt" and is declared early so the round trips and the import share it, with a short comment saying where the written-file check now lives. The catch is state. By the time the import runs, the test has loaded "empty", so the properties the import expects are gone. I have to call `loadTemplate("float")` again first. That should give back a, b, pageWidth, pageHeight and about with the 1024×700 page size, presumably the same template a default `FlashTemplate` starts with. The expected values stay exactly as they are: "last", "p=q", "1024", "700" and the literal backslash path.

In the file-filter test, the two `fileFilterAllows` expectations become one conjunction. That costs a little in failure messages, since a failure no longer says which half broke, but both halves are short and the neighbouring test files are being tightened the same way. The test must still pin the multi-part "tar.gz" extension match and the rejection of a directory named like "a.jpg".